When the disk fills up while tavik-decode is ingesting a log into a SQLite archive, nothing pins down what the user sees or what survives. SQLite can also report a stopped write as a plain "disk I/O error", and that tells nobody that space ran out. The failure should be one clear line on stderr that names the archive and says which room ran out. The exit code should be 1. Every frame committed before the failure should stay in the archive, and a rerun with room again should add exactly the missing frames, with none stored twice.

The program tests already run tavik-decode in the background through the Process class, which forks, sends stdout and stderr to files and execs. The run helper wraps it with a timeout and an environment list. Nothing lets a test make the child's writes fail, so the full-disk path of an ingest is never exercised. Filling a real filesystem from a test is not practical, since it would need a small mounted volume or privileges.

A per-process file size limit does the job. With RLIMIT_FSIZE set in the child after fork and before exec, any write past the limit fails as if the disk were full. By default the kernel would send SIGXFSZ and kill the process, so the child has to ignore that signal first. Then the write just returns an error and SQLite sees it. I add a file_size_limit parameter to Process and to run that defaults to RLIM_INFINITY, so every existing caller behaves as before. The limit and signal are set only when a limit is given. If setrlimit fails, the child exits with 126, so the test fails visibly instead of silently running without a limit. The hard limit is set equal to the soft one, which an unprivileged process may do as a lowering. The out and err files are opened before the limit applies. The child's own stderr is also capped, but one error line is far below 4 MiB.

Under this limit SQLite tends to report SQLITE_IOERR, not SQLITE_FULL. The archive side therefore checks both codes, masks the extended code down to its low byte, and compares the archive file and its -wal file against the current limit. The message then reads "the file size limit of this process (N bytes) is reached", and otherwise, when free space is low, "the disk is full". The test asserts the limit wording because that is the path it actually drives. The real full-disk branch stays covered only by reasoning.

For the test, I use a 30000-frame generated log and a 4 * 1024 * 1024 byte limit. That should let a few thousand frames reach the write-ahead log before a write fails. The first run must exit 1 and print exactly one newline-terminated line on stderr. That line must contain "tavik-decode: archive <location>: " and the limit wording with 4194304 spelled out, which pins both the prefix and the reported number.

I then use expect_prefix_of_log to count what was kept and to check that it is a clean prefix of the log. The count must be greater than zero, which proves commits happened before the failure, and less than total, which proves the limit was really hit. If the frame size or batching changes so much that either bound breaks, these asserts say which way it went.

Finally, a rerun without the limit must exit 0 and report "<total-kept> new frames, <total-kept> receptions". That shows dedup skips what was already stored and adds only the rest. A second prefix check must then find all 30000 frames. The timeout stays at the 120s default, and the empty env argument is passed explicitly only to reach the new parameter.